Each hook table (clock, widget, graphics, platform, device menu) has its own copy of the same machinery: a static installed table, a getter, and a setter that fills null slots. Some also have a scoped restore class. I want one shared pattern, so that every setter also hands back the previous table. The copies drift apart and make restoring awkward.

Today the clock header declares CurrentClockHooks, DefaultClockHooks and a void SetClockHooks. The source file keeps a function-local static ClockHooks initialised from DefaultClockHooks(). SetClockHooks copies the given table in and patches a null SystemTicks to MonotonicTicks and a null Delay to SdlDelay. The widget, platform, graphics and device-menu tables repeat this pattern. The widget and platform ones also hand-write a Scoped class that saves and restores. ScopedVirtualClock saves the current table itself. I mean to route all of them through the shared template in platform/HookTable.h. Each type specialises HookTableDefaults with Initial(), which returns the defaults, and FillNullSlots(), which holds the per-type null rules.

For clocks, CurrentClockHooks and SetClockHooks become inline forwarders. SetClockHooks now returns the previous table. FillNullSlots keeps the same two fallbacks as before. The comment about installing only while no pacing thread runs stays. Callers of the old void setter still compile. ScopedVirtualClock probably still needs a look to see whether it can use the returned table. A test should pin down three things: a fresh table equals the defaults, null SystemTicks and Delay get filled, and Set returns what was installed before.